Text typed into a node's form gets lost or lands on the wrong node depending on how the user leaves the form. On GTK, clicking another tree node moves the selection before the tree takes focus, so the form is reloaded before its edits are stored. Adding a node or deleting one from the tree or its context menu also leaves the form without storing anything. Every way out of a form should store the typing first. If the form refuses, for example because the name is empty, the user should stay on that node with their typing intact, see one message, and keep focus on the control to fix.

Today the tree stores form edits in only one place, its focus handler. When focus arrives from a window inside the current form, it calls `OnUpdateButton` on the form if the form has a node. That relies on focus reaching the tree before the selection moves. On GTK the mouse press changes the selection first and focus follows, so `OnSelChanged` swaps the form to the new node while the old typing is still unsaved. `SelectAt` has the opposite order: it calls `SetFocus` and then `SelectItem`. `AddNewNode` and `OnDeleteNode` never store anything. They create or remove a node and select another item while the form still holds edits for the old one. The focus path also ignores the result. If the form refuses its input, nothing stops the user from leaving.

I want a single commit step that reports success. The document already has `CommitFormEdits`, so I'll wrap it in a tree method `CommitForm` that returns false on refusal. The natural hook for clicks is `wxEVT_TREE_SEL_CHANGING`. It fires before the selection moves and can be vetoed, so a refused form keeps both its node and its typing. I don't want to commit again in `OnSelChanged`, because by then the form may already show the other node. The focus handler should call the same `CommitForm` instead of calling the form directly.

The main edge case is that one click can trigger a commit several times: on selection-changing, then on the focus change, and for a right-click again in `SelectAt`. A refusal shows a message, and I want only one per input. So `CommitForm` sets `m_refused` on failure and returns false immediately while it is set. It clears the flag in a `CallAfter`, which runs once the current input has been handled. The refusal has put focus on the control to correct, but the tree may take focus as part of the same click. In that same `CallAfter` I give focus back to whichever window had it when the refusal happened. I hold it in a `wxWeakRef` in case that control is destroyed before the callback runs.

Programmatic selections are a second case. `AddNewNode` and `OnDeleteNode` will commit up front and bail out if refused. Their later `SelectItem` calls would then go through the selection-changing handler and commit again, this time against a form that may be showing a different node. A small `SelectCommitted` helper raises `m_formCommitted` around the select so the handler skips the commit. The existing `m_ignoreSelection` guard also skips it for the tree's internal reselection during delete.

`SelectAt` should select first and only then take focus. If the veto left the selection elsewhere, it returns false and `ShowContextMenu` skips the menu. It also returns false when `m_refused` is set, so a refusal raised during the focus change also suppresses the menu.

Tests should drive real mouse clicks and key presses instead of synthesizing focus events, since the bug depends on the toolkit's event order. For each exit route, a test should check two outcomes. When the input is valid, the typing is stored on the node it was typed for. When the name is emptied, the selection and the typing both stay. Routes worth covering are a click on another node, F6 then an arrow key, the New menu, the toolbar, Ctrl+B, context-menu Delete of another node, Ctrl+O, Ctrl+S and Exit. Several of those go through code outside the tree, which still needs a look to confirm it commits too. The old test that fed the tree a fabricated focus event, and the one issuing commands as if from the form, become redundant and can go.